The VST3 test harness sizes every bus buffer to the maximum block size it promises the plug-in in setupProcessing. Because of that, a test cannot feed blocks longer than that promise. Tests need to drive irregular block patterns, which may include blocks beyond the promised maximum. The buffers should be able to hold more frames than the promise, while the promise itself stays unchanged.

Right now Instance::prepare stores maxBlock in _maxBlock and passes it to setupProcessing as the maximum samples per block. sizeBuffers then allocates each channel of every audio bus with exactly _maxBlock floats, and the AudioBusBuffers point at that storage. The one number does two jobs: it is the promise made to the plug-in, and it is the real capacity of the harness. Processing more frames than that would go past the end of the vectors. I want to keep those two jobs apart. So prepare takes a separate bufferFrames, kept in a new _bufferFrames member, and sizeBuffers allocates by that instead. I don't raise maxBlock, because that would change what setupProcessing reports, and the tests that probe oversized blocks need the promise left where it was.

The new parameter defaults to 0. A non-positive value falls back to maxBlock, so existing callers keep the same buffer size. The header declaration and its comment need updating to match. A test should pass a bufferFrames larger than maxBlock, then process a block between the two sizes and check it runs cleanly. It should also confirm the default behaves as it did before.